Audit records written from the command-line tool (first-start admin creation, user creation, permission grants, password and TOTP resets, company creation) label the affected entity as "user" or "company" in lowercase. Other places that write audit entries, such as demo seeding and the auth routes, are being aligned too. Entity type names in the audit log should be consistently capitalised as "User" and "Company", so that filtering, grouping and displaying audit history by entity type works uniformly no matter which code path produced the entry.

In the CLI paths, each audit write builds an AuditEntry with an operation, the "users" area, an entity type string, the id and a display name. The entity type is a lowercase literal: "user" in first_start, in the create and PERMISSION_CHANGE entries of user_command, and in the UPDATE entry for reset-password and reset-totp, and "company" in the company-creation branch of run. Demo seeding and the auth handlers (audit_login, totp_confirm, logout) also pass "user" today. Anything that matches entity types exactly will split one kind of entity into two buckets depending on spelling.

I am changing the literals in place to "User" and "Company" rather than mapping case at write or read time. A normalising step inside write_audit would hide the mismatch but leave callers inconsistent, and comparisons elsewhere would still need to agree on a spelling. Fixing the call sites keeps the stored value exactly what the caller wrote. The same edit goes into the demo seeding and auth files so all known writers agree. I still need to grep for any other AuditEntry construction or raw SQL filter on entity type that uses lowercase, and check whether existing rows in the audit table need a migration or whether readers should accept both spellings for historical data.

A test should run the CLI user create, reset-password and company create flows against a scratch database and assert the stored entity type is "User" or "Company" exactly, and that a login and logout produce "User" as well.